Once the Vek receives new firmware and restarts, the session has no words for what happens next. Users never hear that the unit is restarting, that it came back on the old version, that a different unit answered, or that nothing answered at all. Nor are they told when a unit type isn't served, when it needs firmware before anything is written, or when its type takes no firmware from this tool. Every one of these cases should get a clear Portuguese message.

The session texts namespace only covers interrupted reads and writes. The session is now being given a road for each unit: a plan of firmware, read, write and verify steps, with outcome kinds such as FirmwareNotTaken, DidNotReturn, OtherUnitReturned, TypeLeftAlone and NeedsFirmware. Each of those needs a message to show the user. I'm adding them to this texts namespace next to the existing ones, in the same inline constexpr char pointer style. The alternative is wording them inline in the session code, but keeping the texts together is easier to maintain and to translate.

Several messages take printf arguments. The version comes in as %s, so the session formats it as text, probably a.b.c.d. The returned identifier and the departed identifier are both %s, in that order, and the comments say so. The unit type is %d. The session's format helper has to become variadic to accept these argument sets, and its snprintf length needs clamping. A test should pin down each outcome kind to its message and check that the argument order is right, especially for the two identifiers. I'm also adding an "Erro" caption for message boxes.